The JSON line that `veltrix write --json` prints for each device lists its changes only as a flat list of setting, old value and new value. A configuration tool that wants to show a write as a diff of settings files has to rebuild the file structure itself from that list. Each device's line should also give the settings the write touches, laid out as they would be in a settings file, once as the device holds them now and once as the write would leave them. The `--json` help should mention this. When nothing differs, both parts should be empty.

Right now `WriteDevice` calls `settings::PlanWrite` into a local `write`. It copies only `changes` and `bytesRewritten` into `DeviceResult` and uses `write.differs` and `write.target` locally. By the time `WriteJsonLine` runs, the target image is gone, so the JSON can't say what the device would hold afterwards. The simplest fix is to store the whole `settings::WritePlan` on `DeviceResult` as `plan`, in place of the two copied vectors. The dry run, the force check, the image sent and `DeviceReport` then all read from `result.plan`. The direct include of `SettingsDiff.h` in the result header can probably go, assuming `WritePlan.h` brings in the difference types.

For the settings-shaped view, I could try to build nested JSON from the `SettingDifference` list. But a change to one bit-timing word, or to a filter list, doesn't map cleanly onto a single file path. I'd rather render both images the way a settings file would: `settings::SettingsDocument(settings::LoadSettings(...), {})` on `result.image` and on `result.plan.target`. Then I take the parts of the two documents that differ.

I'll put that in a general helper, `PartsThatDiffer`. It compares objects member by member, recursing when both sides are objects. Anything else, lists included, is compared as a whole, so a changed filter list appears whole on both sides. A member missing on one side appears only in the other side's part. Two alike documents give two empty objects, not null, which keeps the output predictable for callers. One edge case is the rate section. A device on bitrates written with raw bit timing has different members under `can` on each side, so `bitrate` appears only before and `bitTiming` only after. Where both sides use bit timing, only the words that differ appear.

The `--json` help text for `write` should say that the output now includes these parts. The test should cover a dry run over two devices, one default and one with custom timing. The first should get full before and after parts covering serial, can and filters. The second should show only the differing bit-timing words. After a real write, a second `--json` run should show empty objects for both parts.